Tests that save a simulated record can only use the fixed set-up that the record spec describes. Some viewer tests need a record taken under a slightly different instrument set-up. They need a way to change that set-up just before the acquisition and save, without adding a new spec field for every case.

SaveSimRecord resets the in-process USB, builds the simulated CKamsel model from the SimRecordSpec, and applies a few spec-driven settings, such as switching the measurement value to s(A). It then pushes the gates to the device, flushes pending registers, acquires a frame and saves. No caller can touch the model between the spec being applied and the push, so any set-up the spec doesn't cover can't be reached. Growing SimRecordSpec for each odd need would bloat it. A callback is more general.

I'll add an optional std::function<void(CKamsel&)> adjust parameter, defaulted to empty so existing callers keep working. If it is set, I call it right after the spec-driven settings and before PushAllToDevice. That placement means its changes reach the device and show up in the frame. The header needs <functional>. The viewer fixture's SaveRecord overload taking a spec will probably forward to it. A test should check that a record saved with an adjustment carries the adjusted setting.